The UI tests that drive the program through xdotool under Wine are flaky on a loaded machine. After sending keys or typing text, the helpers wait a fixed 200 ms and then go on. When key events arrive late, the test checks state the program has not reached yet. Separately, when several tests run side by side, each in its own Wine prefix, the temporary files used to capture a command's output and exit status can collide, because process ids repeat across prefixes. Key sending should wait until the keys have actually been handled, and those temporary file names should not collide.

Today x_keys and x_type run xdotool through x_run and then call x_pump(200), which dispatches whatever messages come in for 200 ms. That is a guess at how long delivery takes. Under load, xdotool's keys reach this thread's queue after the window has closed, and the next assertion sees stale state. I want the wait tied to something the thread can observe: the key events themselves arriving.

Every key xdotool sends ends with a key-up. So inside x_pump's PeekMessage loop I count WM_KEYUP and WM_SYSKEYUP messages, before handing each to g_x_message_handler. I skip modifier keys, because a chord like ctrl+f releases ctrl as well as f. With modifiers excluded, each chord yields exactly one counted release. The modifier test covers the generic and left/right shift, control, alt (VK_MENU) and the Windows keys. The count lives in a static s_key_releases. It is only touched on the pumping thread, so it needs no lock.

x_keys notes the count before running, then counts chords in the keys string, which means space-separated tokens. It then calls x_pump_until until that many releases have come in, with a 5000 ms ceiling so a lost event cannot hang the test. x_type does the same per character. UTF-8 continuation bytes (top bits 10) are not counted, since xdotool types one key per code point. After the releases arrive, a short x_pump(100) lets whatever the keys started run a little further. This is better than simply raising the fixed delay: fast runs stay fast and slow runs get as long as they need. It does not cover effects the program handles asynchronously afterwards. The preferences test, for instance, has a pane that takes queued keys on its next tick, so it still needs its own x_pump_until on the visible result. Whether other tests need similar waits still needs a look.

There is an edge case. If some key turns out not to produce a key-up on this thread, for example because focus went elsewhere, the wait runs to 5000 ms and then carries on. The assertion that follows is what catches it, so the timeout costs time, not correctness. A key-up from an earlier, unrelated key could also be counted, but since the baseline is taken just before x_run, that seems unlikely in practice.

The temporary file stem in run_command is currently x_run_<pid>_<n>. Tests run in parallel each have their own Wine prefix but share the test folder, and each prefix hands out process ids from the same starting point, so two processes can pick the same stem and read each other's output or exit code. I add the QueryPerformanceCounter value taken the first time the process runs a command. It is latched once, so names stay stable within the process, and it makes collisions across prefixes practically impossible. The buffer grows from 64 to 96 characters to fit a 64-bit number printed with %lld.

To check the change, I would run the keyboard-driven tests under artificial load and confirm they pass without added sleeps, and that x_keys returns soon after the releases arrive rather than always taking the timeout. I would also run two suites concurrently and confirm no run reads another's output files.